The test server imitates OpenList but offers no chunked (multipart) upload API. A client that uploads large files in chunks, resumes after a failure and checks session status therefore cannot be tested against it. When posing as OpenList, the server should serve init, chunk, complete, status and abort. It should advertise the feature in the public settings. Tests should be able to switch the feature off, cap the chunk size and force sessions to expire.

The server's route setup already registers task routes for GET and POST, then the ping, /d and /p download routes. There are no multipart endpoints. The handler declarations and a session store, `uploads` on the core next to `tasks`, are being added elsewhere. This file has to register the five routes and expose the test controls. I register the routes only when `core.isOpenList()` is true, because plain alist has no such API and should keep answering as it does. Init, complete, status and abort are small JSON exchanges, so they go through `plain`. The chunk PUT carries raw file bytes, so it goes through `streamed` rather than buffering the body, the same split the other routes make between small and streamed bodies. Status is a GET, chunk is a PUT and the rest are POST, matching the documented interface.

The public methods `setMultipart(enabled, maxChunkSize)` and `expireUploadSessions()` forward to `uploads.configure` and `uploads.expireAll`. That lets a test check the 403 "multipart upload is disabled" reply and the 404 for an expired session without waiting 30 minutes. Tests should pin down several things. The routes exist only in OpenList mode. Public settings report the enabled flag and chunk size. Resume increments the attempt. Expiry yields 404.